Accepting the Options dialog currently reads every widget, range-checks the tax rate, tape digits, conversion digits and kept-tape count, and writes the results into the program settings, all inside the form's OK handler. None of these rules can be tested without building the Qt form and clicking it. I want the acceptance rules to be testable on their own, with the dialog only collecting what the user typed and reporting any refusal. The dialog must behave the same as now: same range checks, and the tape count still falls back to its default when the tape is not kept.

Today `TFormOptions::OKButtonClick` clears `m_edited` and then works straight on `m_settings`. It copies the checkboxes, bracket indices and sample colours into `m_settings.Calc` and `m_settings`. It validates the tax rate through `checkField` with `rangeOf("Tax", "TaxRate")` and stores it divided by the range's `Scale`. It then checks digits and conversion digits against their "Tape" ranges. If `Keep` is set it checks the keep count, and if not it resets `Keepcount` to `ProgramSettings{}.Keepcount`. The remaining display flags are copied last. Any failed check simply returns, which probably relies on `checkField` having already told the user what was wrong.

The rules themselves are fine. The problem is where they live. They are tangled with widget reads, so the only way to exercise a boundary such as a tax rate just out of range is through the GUI. There is also a quieter flaw. Because fields are written as they go, a refusal on the digits check leaves `m_settings` already holding the new subtotal, expand, tax literal and tax rate values, even though the dialog stays open and the user has not accepted anything.

I plan to split the handler into two steps. The form fills a plain value, `OptionsEntry`, holding the raw field text and checkbox states, with numbers kept as strings exactly as typed. A free function, `TakeOptionsEntry(entry, m_locale, m_settings)`, then parses, range-checks and applies that value. It returns an optional `OptionsRefusal` carrying a `Message`, and the form shows that through `m_showMessage`, wrapped with `qt(...)`. I pass the locale in because parsing typed numbers is probably locale-sensitive, the way `checkField` presumably is now. I considered keeping `checkField` and only moving the assignments out. That would leave validation bound to `QLineEdit`, which is the very thing I want to remove. `checkField` can stay for whatever per-field checking still uses it, and that needs a look.

Behaviour to preserve inside the new function: the tax rate is divided by the same `Scale`, digits and conversion digits use the same "Tape" ranges, and the keep count is only validated when `Keep` is true. When `Keep` is false, junk in the count field must not cause a refusal, and `Keepcount` returns to the default. The order of checks should stay tax rate, digits, conversion digits, then keep count, so the first error reported matches today. I want `TakeOptionsEntry` to validate everything before writing anything, so a refusal leaves the settings unchanged. That fixes the partial write rather than carrying it over.

The new header and source under `calculator/` need adding to the build. The refusal messages must match what `checkField` shows today, so I need to check how it words them. Previously `checkField` may also have moved focus to the offending field. With a bare message I lose that unless the refusal also identifies the field, so I should look at whether focus behaviour matters to anyone.

Tests against `TakeOptionsEntry` should cover several cases. Each numeric field should be checked at and just past its range bounds. The tax rate should be stored with its scale applied. With `Keep` false and a garbage count, the entry should be accepted and the count set to the default. With `Keep` true, a bad count should be refused. The first failing field should be the one reported, and the settings should stay untouched after any refusal. Numbers typed with the locale's decimal separator should parse correctly.